When another program deletes an open image file before we save, the writer dialog calls the file "changed" and offers to overwrite it. That is misleading: nothing is left to overwrite, and for an image that was never read there is nothing to write from at all. The dialog should say plainly that the file was deleted. If we already hold the image, it should offer to save it in its place or skip it. If the image was never read, it should say the file is gone and only let the user acknowledge it. Users then know what happened and what a click will do.

Today the writer seems to treat a deleted file as one more way a file can change behind our back. The writer-level fault test expects WriterRun::FileChanged for the deleted case as well as for the replaced and rewritten cases. The dialog then shows the FileChanged text, "The file %file was changed.", with Overwrite and Skip buttons. For a missing file that wording is wrong. For an image whose bytes were never read it is worse, because Overwrite cannot produce anything.

The writer run is gaining separate error states. FileDeleted covers a deleted file whose image we hold. DeletedFileNotWritten covers one we never loaded, and that run ends through Acknowledge with the image listed as unwritten. This dialog has to turn those states into words and buttons. For FileDeleted it shows the WarningsErrors text FileDeleted and relabels the retry button from the localization entry WriteAnew ("Save"), keeping Skip. For DeletedFileNotWritten it shows the DeletedFileNotWritten text, hides Retry and shows OK, as it already does for states the user can only acknowledge. I could reuse FileChanged with a different label, but a separate state keeps the writer's reasoning out of the dialog. It also lets the message tell the truth without the dialog checking the disk itself.

The test localization table has to carry the new keys, or the labels would come back empty or as raw keys: WriteAnew under the button labels, and FileDeleted and DeletedFileNotWritten under WarningsErrors. I am also adding a FileWriteFailed entry ("was restored") so that the dialog's text lookups all resolve here. Whether the dialog actually reaches that text in this scenario still needs checking against its code. Either way, the new test should confirm that the deleted case never lands on it, or on the changed text.

For the test, I open two files and edit one image by setting a bright point. This leaves the first image read and the second unread; the writer test checks the same split with the `copied` flag. Then I delete both files and run the dialog until it stops. It should first show "The file read.jpg was deleted." with the retry button labelled "Save" and Skip visible. Clicking that button should write the first file anew. The dialog should then stop at "The file unread.jpg is gone." with OK shown and Retry hidden. Clicking OK should close the dialog and leave GetUnwrittenImages equal to {1}. Afterwards the first path should exist again and the second should still be absent.

The deleted-before-load case needs care: nothing must be created at that path, because there are no bytes to write and no original to restore. The last file check is what guards that.